A window that runs a modal popup from one of its own handlers can hang the program. Two cases do this. The first is when the window gets closed while the popup's loop is still running inside that handler, for example when the desktop posts WM_CLOSE during an about box. The second is when a window's WM_DESTROY joins a worker thread that is blocked sending to that window. The close should wait until the handlers below it on the stack have returned. The popup should end with IDCANCEL, and the owner should then go away cleanly. Senders to a window that is being destroyed should be released instead of waiting for ever. Code that asks "is this window or program closing?" should get a correct answer, so that it does not open boxes or start waits during a close.

Today CallProc only checks that the record is alive and then calls the procedure. Nothing records which window procedures are running on the current thread's stack. The pump takes the first post in the queue, whatever it is. So if an owner's handler runs a popup's modal loop and a WM_CLOSE for the owner is posted, the nested loop picks up that WM_CLOSE. DefWindowProcW then calls DestroyWindow on the owner, whose handler is still further down the stack. The window is torn down under a running handler, or its teardown waits on something that can only finish after that handler returns. Both outcomes are bad.

My fix is to keep track of handlers on the stack. I keep a thread-local chain of frames, each holding the record, the message and the outer frame. Each record gets two atomic counters, procCalls and closeCalls, which only the owner thread writes. An RAII guard inside CallProc updates all of this, so the counters stay correct even if the procedure unwinds. HandlerOnStack(root) goes through the thread's windows that have a procedure call in progress. For each one it climbs through parents and owners on the same thread, using Up, to see whether it goes down with root. The pump can then skip a WM_CLOSE whose target has such a handler running, and still deliver the other posts. I prefer this to refusing the close or destroying later through some deferred flag: the WM_CLOSE stays in the queue in order, and the outer loop handles it once the handler has returned. That matches the test, where the popup closes with IDCANCEL and the owner goes after it.

Code also needs a way to ask whether a close has started, so it does not open boxes or wait on workers during one. WindowCloseBegun climbs the same chain through parents and owners. At each step it reports true if the window is destroying or destroyed, or if it has queued WM_CLOSE messages (closesQueued, read under the queue mutex). The pump decrements closesQueued when it removes a WM_CLOSE. The increment happens where closes are posted, and that still needs checking. The other case is a WM_CLOSE call already in progress. There is one subtle exception. When the innermost frame is this window's own WM_CLOSE, I subtract one, because a question the close handler asks about its own close is part of that close and should not block it. ProgramCloseBegun applies the same test to the thread's top-level windows that have no owner.

The second hang is a worker blocked sending to a window whose WM_DESTROY joins that worker. DestroyWindow now releases the window's waiting sends right after it sets destroying. On the sending side, SendAcross and ServiceSend have to use DestructionBegun instead of only destroyed. Otherwise a send that arrives after destruction starts would still queue up or be dispatched.

Tests should cover several things. A WM_CLOSE posted to the owner during the popup's ShowModal should give IDCANCEL, and the owner should be destroyed afterwards, not under the handler. A WM_DESTROY that joins a worker stuck in SendMessage to the window should return. WindowCloseBegun should be false inside the window's own close handler, and true for a child while the parent's close is queued.